The encoding benchmark only counts bytes from the encoder. An optimisation that writes broken JSON or drops records would still look like a speed-up. The benchmark should refuse to report a number unless the encoder's output is a valid document holding every record.

Today BM_Encode builds the records once and then, inside the timed loop, feeds them to the encoder, summing the size of each piece and dropping it. Nothing ever reads the pieces. So a change that skips work, emits truncated output, or writes malformed JSON would be reported as faster. The benchmark needs a correctness gate, and it must stay outside the timed loop so the measurement itself does not change.

I'll run one untimed pass before the loop. It uses an ImportDocument::Encoder with the same Date{} and a sink that appends every piece to a string, adds every record, and calls finish(), treating an empty optional as success. Then I parse the string with nlohmann::json in non-throwing mode. I require an object with a "records" entry whose size matches the number of records built. On any failure I call SkipWithError and return early, so no timing is reported. This needs the nlohmann header and probably a build dependency for the benchmark target, which I still have to check. Checking only the count and the top-level shape is enough to catch dropped or broken output without pinning the exact field layout.